ParseArguments tracks whether a transparency value was supplied in a flag that nothing ever reads, and then silences it with a cast to void. This is dead state that clutters the argument parser and misleads readers. Remove it without changing how arguments are parsed or validated.

Inside ParseArguments, a local transparentGiven starts out false and is set to true when the transparency option is parsed, right after o.transparent is assigned a value that passed the range check (-1 through 15, or 99). No later validation ever uses it. The post-loop checks only use fitGiven, cropGiven, o.palette and o.bestQuality. The (void)transparentGiven line near the end exists only to keep the compiler from warning about an unused variable. That suggests someone once meant to add a cross-option rule but never did. I could invent a rule that uses the flag, but I have no requirement that calls for one. Dropping the flag, its assignment and the cast is the honest choice.

The value still lives in o.transparent, so parsing and errors do not change. Any test covering accepted and rejected transparency values, including the bad() path for out-of-range input, should still pass. It is probably worth checking that other files never relied on this flag, though as a local variable it cannot leak out of the function.